When printed Thai is spooled to PDF, the two stored orders that draw the same glyphs do not both survive in the text layer. One is NIKHAHIT, tone, SARA AA and the other is tone, SARA AM. Copying or searching the PDF can give the wrong order. Each word should read back exactly as the caller stored it, in any font the register prints with.

Today the canvas paints text records straight through the painter, and the printer job only sees the finished PDF. The text layer is rebuilt from the glyphs. Because NIKHAHIT+tone+SARA AA and tone+SARA AM shape to identical glyphs, the PDF cannot say which order was written. The job needs the texts as the caller wrote them, in drawing order, so that mending the spool's text layer can pick the right one. Guessing from the glyphs alone cannot work, because both orders look the same.

The canvas-to-Qt bridge header is where printer code reaches a canvas, so I'll declare a way there to register a callback that hears each text drawn, and to clear it by passing none. The canvas impl calls it in Render for crText and crTextRect records. The job attaches the callback in BeginPage, keeps only texts holding U+0E33 or U+0E4D, and detaches it in EndPage before detaching the canvas. A test should draw mixed orders twice per word, as one run and cluster by cluster, in Tahoma and Laksaman. It should expect each word to be read four times.